While an EVR step adjusts automatically, the tool-bar measurement field shows only the measured reading. The operator cannot tell which EVR value produced each reading. Each reading should appear with the EVR value it was measured at in front of it, for example "64:1.5" or "(0123)" for 16-bit values.

At present, pass() averages the readings, judges them, and calls show_pass(). show_pass() builds the field text from value_text(average), adds "#OK=n/m" after an OK pass, and writes the text only when it differs from shown_. Nothing in that text says which EVR value was in the cell. The loop has no access to that value, because the adjuster holds it in its per-step work. So I am adding a virtual value_prefix(step) to the adjuster interface. Its default returns an empty string, so other adjusters need no change. EvrAdjuster returns "%02X:", or "(%04X)" when the range is above 256, and only while the step's work is active.

The prefix has to be read before judge() runs, because judging probably moves the adjuster to the next value. I keep it in a new member, evr_prefix_, and show_pass() puts it in front of the value. I need to check that evr_prefix_ is cleared between steps. It is only set when adjusting() and context_.adjuster hold, so a later non-adjusting step could otherwise show a stale prefix. The test records the field texts and expects "64:1.5", "A4:2.14", "E4:2.78" and "C4:2.46 #OK=1/1" in that order.